The argument lists for the XChaCha20-Poly1305 encrypt and decrypt calls in seal_secret and open_secret are wrapped by hand and do not match how the project's formatter lays out code. They should be brought in line so formatting checks pass and diffs stay clean, with no change in behaviour.

Both calls are wrapped at points the formatter would not choose. In seal_secret, the break falls before the trailing nullptr instead of after it. In open_secret, the decrypt call spills its nonce and key arguments onto a third line when they fit on the second. I am only rewrapping, so the argument order has to stay exactly as it is. For encryption that is the output after the header, the written count, the plaintext and its size, the version byte at out as one byte of additional data, nullptr, the nonce and the key. For decryption it is the plain buffer, the written count, nullptr, the ciphertext after the header and its length, the version byte as additional data, the nonce at in + 1 and the key. The != 0 comparison in the if condition must stay attached to the call.

No logic changes. The sodium_memzero on failure and the error message stay as they are. Probably the cleanest approach is to let the formatter produce this layout rather than hand-tune it, so it does not drift again. No new test is needed. The existing seal and open round-trip tests, plus any test with a damaged blob or the wrong key, should keep passing unchanged, and that confirms nothing moved.